Local queues in the emulator always hand out messages by priority. IBM MQ lets a queue be defined for FIFO delivery, and on such a queue messages come back in arrival order whatever their MQMD.Priority says. Add the delivery-sequence attribute to queues and honour it for gets, browses and browse cursors. It should match IBM MQ when the sequence is changed while messages are waiting: messages already on the queue keep their places. Clients written against a FIFO queue on real MQ get wrong ordering from the emulator today.

Today a Queue keeps its messages in a deque ordered by Before: higher priority first, then earlier arrival, using each message's MQMD priority and its position. Add places an arriving message last among its priority. Restore puts a backed-out or requeued message back at its old place. BrowseCursor records a priority and a position so the cursor stays a place even after its message goes. Nothing on the queue says anything about delivery sequence, so a FIFO queue cannot exist.

The plain fix would be to make Before look at delivery_sequence and ignore priority when it is FIFO. That breaks when the sequence changes with messages on the queue. IBM MQ does not reorder anything already there. On a FIFO queue every message was placed as though it had the default priority. When the queue goes back to priority order, those messages stay together at that level, and a new higher-priority message goes ahead of all of them. A comparison that reads the live attribute would re-sort the deque out from under existing messages and under saved cursors. So I'll store the placement on the message itself. A new place_priority is set once, at arrival: md.Priority, or default_priority when the queue is FIFO. Like position, it is kept through backouts and requeues. Before, DepthFrom and the cursor all compare place_priority, never md.Priority, so md.Priority reaches the getter untouched. The test checks this: "urgent" was put at 9 onto a FIFO queue and still comes back with Priority 9.

There are edge cases. Restore must not recompute place_priority, because the message returns to the exact slot it left. BrowseCursor's priority field now means place_priority, and I'll say so in a comment so nobody compares it to md.Priority. A later change of default_priority also moves nothing, because the value was copied at arrival. DepthFrom feeds trigger depth checks, probably in triggering.h. Its use needs a look, since it now counts by placed priority and not by the message's own priority. For a FIFO queue that is probably what IBM MQ does, but I should confirm it.

The same struct is getting other attributes in this round. Remote queue definitions (remote_queue, remote_qmgr, transmission_queue, type MQQT_REMOTE) and usage go on Queue. Open counts on alias and remote queues count the handles opened through that name. Alteration date and time are added, along with a KeptValues bag for the attributes that are only reported. That brings in objects/kept_values.h. Process and the queue manager get the same kept values and alteration fields. The comments on Add, Before and messages need updating to say the order is by placed priority.

Elsewhere, the implementation of Add has to set place_priority. Every place that builds a cursor or walks the deque by priority has to switch to the new field. The command server's define, alter and inquire paths need MQIA_MSG_DELIVERY_SEQUENCE, though I still need to check how they handle it.

The test should work at the level where cursor timing is deterministic, on an in-process queue manager with the attribute flipped directly under qm.mu. It switches to FIFO and puts a priority-9 message after existing ones. It browses in arrival order, gets under the cursor and continues. Then it switches back to priority order and puts a priority-5 message. It checks that the cursor sees nothing new, that the new message browses first, and that destructive gets return late, one, three, urgent. The last one should carry Priority 9.